Each label or button text on a skin face is already capped in length. A face can still hold thousands of widgets that all carry the longest allowed text, though. Drawing such a face then takes seconds, because every text is laid out glyph by glyph on each repaint. The total text of one face should also be bounded. Widgets that come later should be cut, down to nothing if needed, instead of the skin being refused.

Today `boundedWidgetText` cuts each text to `maxWidgetTextChars` on its own and knows nothing about the other widgets. Many widgets can therefore add up to far more text than anyone can draw quickly. The face build already carries a `FaceBudget` for pictures, with pixels, decode work and the count of pictures tried. Adding a text allowance there is the natural home for this. It lives for exactly one face, and the builder already threads it through. So I give the budget a per-face text count and make `boundedWidgetText` take the budget. It cuts each text to the smaller of the per-widget cap and what is left, then subtracts what it kept. Once the budget is spent, the allowance clamps at zero, so the `substring` call never sees a negative length. The call sites that build labels and buttons have to pass the face's budget. That probably also covers button texts, which draw from the same allowance.

The test loads a face of many labels, each holding `maxWidgetTextChars` 'W's. Their count is the face limit divided by the per-widget limit, plus some extra. Several things must hold. There are no problems reported, so cutting is not treated as a refusal. Every label still exists. The shown lengths sum exactly to the face limit. The first label is whole. The last one is empty.